When every device is stopped, for example when the frame closes or the device scan is reset, the fan is not really stopped through the test screen. The stop is sent with a zero command and no callback, so the test screen keeps its old fan command and never sets its fan speed back to zero. A device-scan reset also leaves the test screen's gauge and channel counts as they were, so the next device check does not assign channels from scratch. Stopping everything should leave the fan at zero in the test screen too, and a reset should clear the channel assignment.

Right now COstrun1View::StopAllDevices calls DeviceServices::StopAllDevices with a command of 0 and an empty callback. The comment explains why: the test screen does not report its fan command yet. That leaves m_dFanCommand on CTestGraph1 at its last value after a stop. ResetDeviceScan calls StopAllDevices and sets the scanning-status flag, but it never touches m_nGauges or m_nChannelsInUse, so stale counts carry into the next device check. The test graph also has no engine seams for devices, clock and prompts. That is the real gap. The view owns no host for them, so the graph cannot route a fan stop through itself.

So I give the view a CTestRunHost, built after InitTestInformation because its wiring uses m_pTestGraph and m_pTestInfo. Then I pass its devices, clock and the host itself to m_pTestGraph->SetEngineSeams, point the graph's m_pEnvironment at the test info's environment, and call SyncSettings. With that wiring in place, StopAllDevices can read the graph's m_dFanCommand as an int (or 0 if there is no graph) and pass a callback. The callback syncs the host's settings and then calls SetFanSpeed(0.0). I would rather do this than have the frame poke the primary device directly, because the test screen knows its own command. OnTimer also syncs the host each tick, guarded on m_pRunHost, so the engine sees current settings. ResetDeviceScan zeroes the gauge and channel counts after the stop, guarded on m_pTestGraph. Elsewhere the graph's starting-sequence flag changes and a StopPending query appears. Those need checking alongside this.

The edge case is ordering. StopAllDevices alone must not clear the gauges. Only the reset should. A shell test should set a fan command and some gauge and channel counts, call StopAllDevices, and expect the command to read 0.0 with the gauges left alone. Then it should call ResetDeviceScan and expect both counts at zero.